Reading a device's parameter block from EEPROM trusts a single read, but the reply carries no checksum. A byte garbled on the line is accepted as if it were stored data. Block reads should be accepted only when the data is confirmed, and should otherwise fail.

Today `read_block` does one `link::Exchange` with `ReadParameters` for `kParameterBlockLength` bytes. It rejects only an incomplete or short reply. With no checksum in the reply, a flipped bit looks the same as real content, and it gets parsed into a `ParameterBlock` and used. The only check I have without a protocol change is repetition. I'll move the existing body into `read_block_once` and make `read_block` loop up to a small fixed number of attempts. It returns a block only when two reads in a row give equal blocks, and calls `purge()` after every read that does not return, the first one included, so stale bytes don't leak into the next one.

This relies on `ParameterBlock` comparing by value, wrapped in `std::optional`. I still need to confirm its equality covers all 48 bytes. A failed single read aborts at once instead of retrying, which keeps the current behaviour for timeouts. With three attempts, the sequences A,A and A,B,B succeed, while A,B,C gives nullopt. Tests with a fake link should pin down exactly those cases.